The census serve "/dhis2" page only shows how the lists and a DHIS2 server differ. It offers no way to act on those differences. The operator should be able to take the server's figures into the lists from the page, as `census pull --save --take-theirs` does, or send the lists' figures to the server, as `census push --keep-mine` does. Both must follow the same rules the commands use.

Today runPull does everything in one body. It reads the exchange base, fetches the answer, looks up the default combo uid, reads the answer into a Comparison, works out the unknown org units, and then compares and saves. Serve already holds the server's answer to pullTarget when it shows its reading, so it cannot reuse any of that without doing the fetch again. I will split the work after the fetch. A PulledAnswer carries the url, mapping, period, the states asked for, the body, the default uid and the unknown text. comparePulled takes that and does what pull says and saves. runPull builds the PulledAnswer and calls comparePulled, and serve can call it too. Push gets a matching pushInSession that works from an already open session.

comparePulled now reads the base itself. It also parses --take-theirs itself, so an unknown figure word still gives kExitUsage. runPull still needs the server's holdings to find the unknown org units, so it reads them with readServerValues before it calls comparePulled. Tests should pin down three things. The pull output and exit codes must not change. A bad --take-theirs word must still give kExitUsage. A body with no data value set must still give kExitUsage.